When a decode fails, or reads only part of the data, the analysis result gives just a stage and an error text. Nothing says why, which stage to look at, or what to try next. Every front end should show the same explanation: the deciding evidence and a parameter change or two worth trying.

Today TAnalysisResult holds the stage where decoding stopped, the failure reason when binarization aborts, and the decoded and error texts. It carries nothing of what the stages measured along the way, so each front end would have to query TVeltrix itself or invent its own explanation. I want the result to carry two things for every front end. The first is the measurement record, TVeltrix::Diagnosis(). The second is the judgement derived from it, Judge into a TVerdict. Keeping both in the shared result, rather than judging in each window or command line, means the window, report, JSON and command-line output all agree.

The abort path matters most. There I copy the failure reason into diagnosis.failure before judging, so a stage that measured nothing still yields evidence. On success I judge too, so a partial read can point at Data. The header needs Diagnosis.h and Verdict.h.

A test should pin down three things. An aborted analysis gets a verdict naming its stage and message. A clean decode gets decoded true with stage Done. The judgement on the result equals Judge applied to its own diagnosis.